This image source file does not follow the project's current code style. Function and constructor bodies open their brace on a line of its own. Case labels inside a switch are indented an extra level. Wrapped arguments and conditions hang by two tabs instead of lining up with the opening parenthesis. Neighbouring files are being brought to one style, so this file would be the odd one out, and any later behavioural edit would carry formatting noise with it. The file should be reformatted to the shared style with no change in behaviour.

Today every function definition in this file except the default constructor puts its opening brace on the next line. That includes the file-local helpers sReadFile, sFileForURL and sIsVisible, the CImageX constructors and destructor, operator=, and the getters and static format-table functions. The switch in sIsVisible indents its case labels one tab deeper than the switch. Continuation lines are indented with two extra tabs and are not aligned to anything. These are the continuation of getImageFormatForExtension inside the URL constructor, the pixel-format test in trimToContent, and the memcpy arguments in its row loop. The copy constructor puts the initializer colon at the end of the signature line and then has an empty brace pair spread over two lines.

The files changing alongside this one get the same treatment. Braces attach to the signature. Case labels sit flush with the switch. Continuations are aligned with spaces after the tab indentation. Initializer lists start a new line with a leading colon indented four spaces. Empty bodies collapse to {}. So what I need here is conformance with a style the rest of the batch already uses, not a judgement call for this file alone.

I keep this purely mechanical. Several things could be tidied while I am in the file: the mix of nullptr checks, the long condition in sFileForURL, or the error string "cannot create error" in registerErrorDescriptions. Folding any of those in would hide a behavioural change inside a whitespace change, and reviewers would struggle to spot it. Elsewhere a new folder test reads getFormat and getSize from the CImageX that getIcon returns, and that code runs through this file. That is one more reason this file must behave exactly as before.

A few details need care. Indentation stays tabs, and alignment after the indent is spaces, which matches the other files. That is why the memcpy arguments line up under "trimmedPixels" and the second half of the trimToContent condition lines up under the first opening parenthesis. The continuation of the getImageFormatForExtension call in the URL constructor keeps its own line, indented relative to the call. I don't join it, because the joined line would probably exceed the column limit. In sIsVisible the default branch must still return true after the labels move, and nothing in the switch body may change except its indentation. The copy constructor's member initializer keeps its conditional addReference expression unchanged, with only its layout altered. Comments above the helpers, such as the one on premultiplied alpha, stay where they are.

Beyond this file, the header and the other implementation and test files in the set are reformatted the same way. The decoder file's sCheckSize condition and JPEG helpers, and the test helpers with their switch and include order, are examples. That way a formatter run over the tree settles rather than churning. Whether any remaining files still use the older brace style needs a look before I call the sweep done.

Since no behaviour changes, I add no test for this file. What should hold is that the project builds unchanged and the existing image and folder tests behave as before. Running the formatter in check mode over this file should then report nothing left to change. That last check is the real guard: it fails if I hand-formatted something differently from what the tool produces.